multiLines allocates its continuation indentation up front, sized from indent + 1, even when the text fits and never wraps. With very large width and column values, a short string like "abc" can trigger a huge allocation or fail outright instead of simply coming back unchanged.

Right now multiLines builds a std::string named blanks of max(indent + 1, 0) spaces before it knows whether any continuation piece will exist. It then appends that string before every piece except the first. The guard just above only returns early when firstLimit is negative or nextLimit is not positive. So a huge width passes it, and with a large indent, probably derived from the column, the constructor asks for an enormous block of spaces even for three characters that fit on the first line.

I'll keep only the count as a size_t and write the spaces with out.append(blanks, ' ') at the point where a continuation piece is emitted. The output for wrapped text stays byte-identical, and short text never pays for indentation it doesn't use. Adding another early-return guard would be the wrong fix: legitimate wide layouts would get rejected. The test should pin down that "abc" with column 1<<39 and width 1<<40 comes back exactly as "abc". The existing byte-for-byte cases should still pass.